Many test fixtures start the local HTTP test server by spelling out the same command: the python3 interpreter path, the http_peer.py script under the source tree, and the folder to serve. Each copy has to be kept in step by hand. I want a single shared way to start that server, so that the interpreter or script location can change in one place.

In this fixture's setup, after writing new.ini, same.ini and noversion.ini into the served folder, I build a PeerProcess from an inline vector: "/usr/bin/python3", SourceDir() joined with "tests/support/http_peer.py", and m_served.Path(). Several other fixtures repeat this exact vector. Some call SourceDir() unqualified, others qm::test::SourceDir(), and one standalone test builds it twice for two peers. That duplication is the need: one change to how the peer is launched would mean editing every copy.

I'll put a helper next to PeerProcess in the peer_process support files. It takes the folder as a std::filesystem::path and returns the argument vector. It doesn't take a TempDir, because callers hand over Path() values. Its behaviour stays identical: same interpreter, same script, same folder string. Each caller then replaces its vector with a call to the helper. The support source has to include temp_dir.h for SourceDir, and the header needs <filesystem>. No new test is needed. The existing suites should still start the peer and pass ASSERT_GT(m_peer->Port(), 0).